When a design is attached for an interactive (animated) simulation, the runner still treats it like a one-off batch job. It compiles the netlist as a plain operating-point analysis, runs it to completion, and ends the run straight away. The animation gets nothing live: no wire voltages or currents, no pin states, no instrument updates, and the user's maximum simulation step is ignored. Interactive runs should simulate in real time, probe only what the animation options actually display, respect the target's step limit, and stay running until the session ends. Graph-based and batch runs should behave as they do today.

Right now `SIMRUNNER::compile` has two paths. If there is a graph and `mode` is 0, it writes the graph's analysis. Otherwise it sets `SIMTYPE` to `OP`. In both cases it calls the net server with the fixed options `OPT_CURRENTROOT | OPT_DESCEND | OPT_PROBEELEMENTS`. `run` writes the netlist file and, when the write succeeds, always hands it to `host.runbatch`, and `finish` always calls `host.endrun(result)`. An attached debug target therefore gets an operating point and an immediate end, which explains why the animation shows nothing live.

I'll build the options in a local that starts from the current three flags, then add a middle branch for when `target` is set. That branch adds `OPT_REALTIME` and `OPT_LIVEINSTRUMENTS`, plus probes driven by the target's animation flags. `ANIM_WIRECOLOURS` or `ANIM_WIREARROWS` brings in wire probes, and `ANIM_PINSTATES` brings in pin probes. The same branch writes `TMAX` from `target->getmaxspicestep()`. Probing only what is drawn keeps the real-time load down, instead of probing everything on every interactive run.

The animation flag constants live in a settings header today. I'll move them next to `ANIMSTATE` in the animstate header, so the runner can use them through the design's settings include without depending on the dialog-side header. The existing graph path keeps precedence: a graph with `mode` 0 still takes its own branch even when a target is attached. The plain `OP` path stays for runs with neither a graph nor a target. An interactive run with no animation flags set still runs in real time, just without wire or pin probes.

In `run`, I'll keep the netlist-write failure message and then pick `host.runrealtime(file, netlist, *target, log)` when `interactive()` is true, otherwise `runbatch`. I need to check that `interactive()` agrees with the `target` test in `compile`. If it doesn't, a netlist compiled for real time could go to batch, or the reverse. `finish` must not end a real-time run early. It should call `endrun` only when `host.isrealtime()` is false, and the real-time host should report the end itself; I still need to confirm that it does.

Tests should pin down the following:
- the option set for each animation flag combination
- that `TMAX` is written only on the interactive path
- that the graph path is unchanged
- that `finish` skips `endrun` during a real-time run but still calls it for batch